The test helper that waits for the next modal message box never frees its polling callback, which holds a reference to itself. A similar poll in the find-window test can still fire after the test returns and touch destroyed objects. Polling should clean up after itself without changing what the tests check.

Right now OnNextModal keeps a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle, so the callback is never freed, and each 5 ms retry through QTimer::singleShot copies it again. The find-window test has a related problem. It schedules a stack-captured poll and a 5000 ms reject through context-free singleShot calls. If the test finishes first, the guard can later fire against a dead commands object. I want real QTimer objects with clear owners. In the helper, the timer is parented to qApp and polls every 5 ms. In the test, both timers live on the stack and die with the function.

In the helper, the timeout slot has to stop the timer before calling action. Action may spin an event loop, for example by closing the box or opening another one, and that must not re-enter the slot. The timer is released with deleteLater rather than delete because it is running inside its own slot. The first check now happens after 5 ms instead of 0, which should not matter. If no modal ever appears, the timer keeps polling until the app exits, just as the old retry loop did. The existing tests should pass unchanged. That both tests still reach their actions is the thing to confirm.